The formatting of this code has drifted from the project's style. Long boolean expressions break before the && and != operators instead of after them, and continuation lines are not aligned. This hunk and its neighbours in the billing and customer code should match the house formatting, so that later diffs stay clean. Behaviour must not change.

The phoneChanged expression in resolveBillCustomer breaks its lines with the operators leading, using a fixed indent. Elsewhere the project's formatter style puts the binary operator at the end of the line and aligns the continuation with the first operand. This is purely a layout fix. The same three conditions stay in the same order: a selected customer exists, the typed phone is non-empty, and the normalized phones differ. The short-circuiting is unchanged, so whether a lookup happens is unchanged too. The comment about a picked customer keeping its identity still holds.

The neighbouring files have the same drift: operator-leading || in printKitchenTicket, empty constructor bodies on one line, and a template header split from its declaration. They probably get reformatted together, likely by running the formatter over all of them rather than editing by hand. No tests change, because nothing observable changes. The existing tests for resolving the bill customer should keep passing as they are.